The WHERE parser handles the postfix tests `x [NOT] IN`, `BETWEEN`, `CONTAINS` (or `?`) and `LIKE`. Each branch repeats the same setup by hand: consume the operator, build the node with a "NOT "-prefixed spelling, set the negated flag, and attach the left operand. This duplication makes the code harder to read, and it invites the branches to drift apart, for example if someone later forgets the flag or the prefix in one of them. I want this setup written once and shared by all four operators. Parsing behaviour, node spellings and error messages must stay exactly as they are.

Today, once the parser has read an optional `NOT`, it builds a string `no` that is either "NOT " or empty. Then four branches each call `in_.advance()`, call `node(op, t, no + spelling)`, set `n.negated`, and push `left` into `kids`. After that, IN goes on to `parse_list`, BETWEEN reads two additive operands around `AND`, and CONTAINS and LIKE each read one additive operand. CONTAINS also accepts the `?` punctuation, but only when the test is not negated. Nothing is wrong in the behaviour. The problem is only that the same four steps are repeated.

I'll add a small member function, `test`, that takes the op, the token, the bare spelling, the negated flag and the left node. It advances past the operator and returns the node already set up. Each branch then keeps only what is specific to it. Because CONTAINS and LIKE now differ only in op and spelling, I can merge them into one branch. A `contains` bool, computed first from `word("CONTAINS") || (punct("?") && !negated)`, picks the op. The check order stays the same: CONTAINS/`?` is still tested before LIKE. `IS` and `parse_chain` keep the fallthrough. I'd rather use a member function than a lambda, so the rule is documented in one place. The `no` local goes away, and the prefix is built inside `test`.

Edge cases. `?` after `NOT` must still not count as CONTAINS, so `NOT ?` falls through to the later branches as before. `?` without NOT still has the spelling "CONTAINS". The BETWEEN error text is unchanged. Tests should check the spelling and negated flag for each of the four operators in both plain and NOT forms, `?` as CONTAINS, and that the kids come out in the right order.